When the update control file names a newest version, the updater only checks the file address after the user has already agreed to update. A control file that points at a folder still brings up the question first and only then fails. An address that is not on a web server, such as a local file path, is not refused at all. Both cases should be refused as unreadable update information, with the usual warning, before the user is asked anything.

Today run() reports the newest version, reports NewVersionFound and asks the user. Only after the user agrees does download() resolve control.file against m_settings.url, derive the name with safeFileName and check that the source is valid and the name is not empty. So the folder case asks a question that can never lead anywhere. A file: address resolves to a valid URL and yields a non-empty name, so it passes the check and goes on to the folder prompt and the fetch. The check sits in the wrong place and is also too loose.

I'll resolve the source and name in run(), right after the "no new version" return and before NewVersionFound. I'll also require the scheme to be http or https. Failing any of the three conditions reports ControlFileUnreadable, warns with the existing "names no file" text and returns. I could leave the check in download() and just add the scheme test there, but the user would still be asked first. Since run() now computes source and name, download() takes them as parameters rather than resolving them a second time, and the header declaration changes to match. The formatted date is needed for both the ControlFileReceived and NewVersionFound messages, so I'll compute it once, before the first one. Because a relative file resolves against the settings URL, a non-web settings URL is refused too. That seems right, though I should still check how the tests set that URL.

The tests should show that the folder case and a new local-file case both end in ControlFileUnreadable with "names no file", and that the prompt count, probably the third column, is now 0. The local-file control file should carry the real hash of the file it points at, so that only the address check can refuse it.